The hardware AES engine's batch encryption on x86 leaves throughput unused. Blocks that don't fill a full group are encrypted one after another, each paying the whole round latency, even though the unit could run them side by side. On 32-bit builds only seven blocks are kept in flight instead of eight, because of register pressure. I want every batch size handled with the leftover blocks processed together, and 32-bit builds to reach the full eight lanes. It must still work with a key schedule at any address, not only an aligned one.

Today Encrypt loads the first and last round keys into registers up front. It runs passes of kEncryptLanes blocks, which is 8 normally and 7 under __i386__, loading each middle round key once per round and applying it to every lane. Whatever count is left after the passes goes through a scalar loop, one block at a time, through every round. AESENC has a latency of several cycles but can issue often, so that tail wastes most of the unit. A batch of 16 on 32-bit becomes two passes of 7 and then two serial blocks. The 7-lane limit exists because i386 has eight vector registers in total, and eight blocks plus a round key would spill a block to the stack every round.

The tail is easy to fix. I'll make a pass a template on its lane count and dispatch the remainder through a switch to a single pass of 1 to 7 lanes. That way the leftover blocks share the latency instead of stacking it. With Lanes of 8 the remainder is at most 7, so the default case covers 7. With Lanes of 7 the remainder is at most 6, so the default case is never reached, and that's fine. A count of 0 falls through case 0 and does nothing. The first and last keys are then loaded per pass rather than hoisted, which costs little.

For the eighth lane on 32-bit, the round key doesn't need a register at all. AESENC can take its key as a memory operand. The catch is that the compiler will see the same address loaded eight times in a round and keep it in a register, which brings the spill back. I'll put an empty asm with a "+r" constraint on the key pointer before each aligned load. That hides the fact that the loads repeat, so each one folds into the instruction's operand. This is better than unrolling by hand or writing the rounds in inline assembly, because the code stays as intrinsics and the 64-bit path shares it with register keys.

Legacy-encoded SSE memory operands must be 16-byte aligned, or the instruction faults. So the memory-key path applies only when the schedule pointer is aligned, checked with a uintptr_t mask, which needs <cstdint>. An unaligned schedule takes the register form with kLanes - 1 lanes, as today. The 64-bit build always uses eight lanes with register keys. The kEncryptLanes constant and its comment go away, and the header comment needs rewording to describe the new arrangement.

Other code has to cooperate. The cipher's own schedule should really be aligned, or 32-bit builds would always fall back. Heap objects are a concern: GCC for 32-bit Windows assumes plain new aligns to 16, but the C runtime gives 8. The AES cipher class therefore needs aligned operator new and delete. I'll still check whether other holders of a schedule, such as stack or embedded copies, get the alignment they need. Decrypt and the CBC paths keep their current shape, so they need no change here.

A test should take an engine directly, place the schedule deliberately off alignment, for example 4 bytes past an aligned buffer, and expand a key into it. It should then encrypt every count from 1 to 17 and compare against a table reference, then decrypt back. That range covers every remainder width and the full-pass-plus-tail mix for both the 7- and 8-lane variants. It should also show that an unaligned schedule neither faults nor gives wrong output. Running it on a 32-bit build matters most, because only there do the aligned and unaligned schedules take different paths.